This header's layout doesn't match what the project's formatter now produces. The trailing comments on the result-entry struct and the class members are misaligned, and the `Replace` declaration is wrapped at the wrong point. Other sources are being brought in line in the same pass. The header should be laid out exactly as the formatter wants it, so a formatting check leaves it untouched and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `TResultEntry`, the comments after `HasNode` and `Data` sit at a different column from the one after `Node`, so the three don't line up. Among the private members, the comments after `FGeneration`, `FNodes`, `FCopies` and `FRows` are padded much further right than the longest member needs. The `Replace` declaration puts `tree`, `nodes` and `copies` on its first line and only `sources` on the continuation. Judging by the other sources in this pass, which expand one-line function bodies, put case labels on their own lines and rewrap long argument lists, the formatter's rules have probably been tightened. This header simply hasn't been run through it yet.

I'll let the formatter decide the layout rather than adjusting columns by hand, because hand-tuned alignment just drifts again. So the struct comments get aligned to the `Node` line, the member comments get pulled in to just past `FNodes`, and `Replace` breaks after `nodes`. Nothing semantic may move: member order, default initialisers, parameter types and comment wording all stay the same, so layout and ABI are unaffected. There is nothing new to unit-test. The project should build as before, and a formatting check over this header should report no changes.